Importing a customer file with thousands of lines is very slow. Each line that has a field marked "forem iguais" or " diferente" searches the customer table for a match. Without help on those columns, every search reads the whole table, so the time grows with both the file size and the table size. Each line's insert or update is also re-parsed from scratch, although the text is the same. The import should finish quickly on large files and large tables. It must give the same results, the same error messages and the same simulation behaviour as it does today.

Right now `procura_cliente` runs one lookup per marked field per line through `f_consulta_direta`, with the SQL built as `sql + coluna + " = ?"`. `grava_linha_cliente` then sends its insert or update through `f_executa_direto`. Nothing makes sure the compared columns are indexed in `tb_cliente`, so on a large table each lookup is probably a full scan. Each call also prepares the statement again. The SQL texts repeat across lines: one lookup text per marked column, plus a small set of insert and update shapes. So the parse work is repeated for no reason.

I'll attack both costs. First, before processing starts, I'll loop over `f_campos_arquivo_cliente()` alongside `o.regras`. For every rule that `participa()` and has `iguais` or `diferente`, I'll issue `create index if not exists ix_<coluna> on tb_cliente (<coluna>)`. The column names come from the fixed field list, not from the file, so putting them into the statement text is acceptable. The loop stops at the shorter of the two lists so a short rules list doesn't index past its end. If creating an index fails, that error becomes `r.erro`, just as a failed transaction start does, and the import stops before reading lines. This runs after the transaction is opened, so in simulation it is probably undone with everything else. That still needs a check on both SQLite and PostgreSQL.

Second, I'll keep the prepared `QSqlQuery` objects in a static hash keyed by the SQL text, and route both the lookup and the write through one helper. I'm choosing this over wrapping more logic into the existing `f_consulta_direta` and `f_executa_direto`. Those serve the whole program, and a cache there would outlive imports and tie itself to whatever connection was current. A local cache can be cleared deliberately: at the start of `importa_clientes` and again just before the files are closed. That way a stale query never points at a previous connection. Queries are set forward-only, and `finish()` is called after each successful exec so the statement doesn't keep a cursor or lock open into the next line.

There is one detail I can't lose. The generic path stores dates on SQLite as ISO text, and this helper bypasses it. So the helper needs the same conversion: a `QDate` becomes "yyyy-MM-dd" and a `QDateTime` goes through `f_data_iso`, only for the QSQLITE driver and only for non-null values. Otherwise imported dates would compare and sort differently from rows written elsewhere. Error text must keep coming from `f_texto_erro(lastError())` for both prepare and exec failures, so the log and the message the user sees stay in the same form. Results for a lookup are handed back through `RecordSet::de_consulta`, and the write path passes no record set.

I also want to make sure the ways out of `importa_clientes` reach the final clear. The path that ends in `fecha_arquivo` does. Any earlier return would only leave the cache populated until the next import clears it at the start, which is harmless but worth confirming.

For tests, I'd pin down several things. An import with an "iguais" field on a table with existing rows matches and updates the same customers as before. Running the same import twice does not fail on the index creation. Dates from the file land in SQLite as ISO text. A field without "iguais" or " diferente" creates no index. A simulation still leaves the table unchanged. A bad statement returns the database error text rather than crashing on a reused query.